The main window's history tabs — previous orders (Önceki Siparişler), the account statement (Cari Ekstre) and balances (Bakiyeler) — still show only an empty placeholder grid. Nothing builds real pages for them, and the reports request raised by the main window goes nowhere. Dealers need these tabs to show their order history, statement and balances, and the reports action needs to open the history reports, just as the catalogue tabs already work.

Today `TForm1::kur()` creates only `KatalogSayfalari`, which builds its pages into its own sheets. In `sekmeleriKur()`, every tab that is neither a catalogue tab nor `Sekme::SanalPos` gets a bare `Grid` dropped into its layout as a placeholder. The history pages are to be built by a separate `GecmisSayfalari` object. If the placeholder stays, each history sheet would hold two grids, with the empty one stacked above or beside the real page. So I need a predicate that names the three history tabs, `OncekiSiparisler`, `CariEkstre` and `Bakiyeler`, and the placeholder must skip them the same way it skips SanalPos. A static table flag like `katalog` would also work, but it would mean touching every `kSekmeler` row. A small free function near the table keeps things local.

`GecmisSayfalari` is created right after the catalogue, because it takes `m_katalog->stokListesi`. That requires `m_katalog` to exist first, which the order in `kur()` guarantees. `TForm1::raporlarIstendi` is then connected to `GecmisSayfalari::RaporlariAc`. The header needs the forward declaration, the `m_gecmis` member and a `gecmis()` accessor. The history page classes, such as the payment-detail dialog, live elsewhere. A test should check that each of the three history sheets ends up with exactly the history page and no stray `Grid`, that the other non-catalogue tabs except SanalPos still get their placeholder, and that raising `raporlarIstendi` reaches `RaporlariAc`.